A delay line's per-lane state is a flat list of loose doubles: filter coefficients and histories, the old and new allpass heads, crossfade, output gains, feedback. The sample-by-sample step and the four-lane AVX2 kernel each spell out that arithmetic separately, and any code that copies or compares state must list every field by hand. Adding a field means touching every copy, and missing one in a comparison goes unnoticed. I want the state grouped into named records that both paths share, so there is one definition of a step. The kernel tests should follow that layout, still matching to the bit.

Today the test's Lane constructor fills LaneState field by field. It copies two five-element arrays into s.hp and s.lp, draws four random values each into hpState and lpState, and then sets coefOld, coefNew, the four allpass in/out values, fade, processed, bypassed, sign, gain, toLeft, toRight, loop and feedback one at a time. RunLanes later collects a hand-picked subset for comparison: the four pointers, in/out of both heads, fade, feedback, and the interleaved filter histories. Because that list is written out by hand, it is only as good as the care taken when someone adds a field. The AVX2 file has the same problem, with its own set of __m256d members that mirror the scalar fields.

I am restructuring the state so that each concept is a record. The filters become a record of highPass and lowPass coefficients plus highState and lowState. The heads become a pair, old and current, each holding a coefficient and in/out values, plus the fade. The output gains become one record. In the vector file, HeadQuad then holds a TapHeads<LaneQuad> instead of seven loose registers. A field walker, ForEachField, lets code visit every double in a record, or pair up fields of two records, without naming them. I prefer this to keeping the flat fields and adding a vectorised twin of each step. That twin is exactly the duplication that lets the two paths drift. With templated records the AVX2 file compiles the shared steps for LaneQuad under a file-wide avx2 target.

In the test, construction becomes brace initialisation of the records plus ForEachField over the two filter histories. The aggregate order has to be right. The output initialiser {1.0, 0.0, sign, 0.8, 0.3, 0.7, 0.6} must map to processed, bypassed, sign, gain, toLeft, toRight, loop, and each head's triple must be coefficient, then in, then out. Braced lists evaluate left to right, so the u(gen) calls stay in a defined order. Filling all of highState before lowState changes which random values land where, compared with the old interleaving. That is harmless, because every comparison runs the kernel and the lane-by-lane path from identically built lanes.

RunLanes now walks s.heads and s.filters whole, then adds feedbackSample. If the walker recurses into nested records, as I expect, this also compares the filter coefficients and both head coefficients. The comparison becomes strictly broader, so a kernel that wrote to something it should only read would now be caught. The order of entries changes too, but both sides use the same order.

Other call sites follow the renames. The bypassed and processed lanes in the four-lane test go through s.output. In the group-step test, the LaneGroup columns become records exposing a lane array, so glideA, glideB, glide, target and delayNew are indexed via .lane[j]. The new coefficient column sits at g.heads.current.coefficient and fade at g.heads.fade. On the engine side the coefficient moves under current->allpass. Biquad's coefficients move into a nested record, and its test needs the same kind of update. I still need to check that the vector-check script still finds the AVX2 function names now that the macros no longer carry the target attribute.

The tests must keep pinning bit-exact equality between the four-lane kernel and the lane-by-lane path at every ring offset. That includes the bypassed lane, the lane with processing off, and the near and ahead configurations where reads overlap the stretch being written. The group-step test must keep showing that glide, delay, coefficient, both read slots and crossfade match the engine over three steps.